The game has no shared place to keep which ballpark photo is currently in use, so the layout code cannot record the photo it loaded or hand it to the drawing code. The loaded ballpark's photo location should be remembered as game state, next to the flow, option and team-store state.

Today Vars combines FlowVars, PlayByPlayVars, OptionVars and TeamStoreVars, and none of them has a slot for the ballpark layout. Loading a layout probably needs to put the photo's path somewhere the screen code can read it later. The other state groups are small structs with commented fields, and Vars inherits them all. I'll follow that pattern with a BallparkVars struct that holds one std::string, BallparkPhotoPath, made from the program folder's ballparks folder and the photo's file name. I'll add it as another base of Vars. A file-level static or a global string would also work, but it would skip the single state object everything else goes through.

The field is a plain std::string and not a basic:: type, because it is a path and not game arithmetic. Its default is empty, and readers should probably treat empty as "no layout loaded yet". This file needs <string> available. I still need to look at whether any code uses aggregate initialization of Vars, since adding a base could change that. The layout loader and the drawing code have to be changed to write and read the field. A test should load a layout and check that the path is the ballparks folder joined with the file name. It should also check that the path starts out empty.